When a hive is serialised to registry-file text, each key header and value line is built by chaining `+` on strings, which creates a temporary copy for every piece. Exported text must stay byte-for-byte the same, but building it should stop creating these throwaway intermediate strings.

In formatHive I start with the file header and a newline. Then, for each key, I write a bracketed header: the root name alone when key.path is empty, and otherwise the root name, a backslash and the path. Each value becomes a quoted escaped name, `=`, a quoted escaped value and a newline. All of this is done with `+` on std::string, so every key and every value builds a chain of temporaries before they are added to out. This seems to be a project-wide cleanup, since other spots such as FileStartLine, WinHelp and execLine are getting the same treatment.

I switch to chained append calls on out itself. The empty-path case needs care: I append the separator only when key.path is non-empty, then append key.path, which adds nothing when it is empty. A test should pin down byte-identical output for a root-level key, a nested key, a key with no values, and names or values that need escaping.